Leak tracking slows long fights badly. Every object carrying a leak-tracking tag registers on creation and unregisters on destruction. A long fight creates and frees hundreds of thousands of them, and the shared table makes each registration and release cost time in proportion to how many tags are alive. Registration and release should take roughly constant time, whatever the number of live tags. The shutdown report of unfreed tags should still list them by address, and in creation order for a shared address. A tag freed after shutdown should still be reported as unknown.

Today the registry is one malloc'd array of entries kept sorted by address. It grows by growthStep entries when full. DogTag::init binary-searches with upperBound, memmoves the tail up by one and writes the entry. The destructor searches again, checks that the entry just below the bound has the same address, and memmoves the tail down. Addresses come from the heap in no useful order, so each insert and removal moves on average half the table. In a long fight, with a large live set and constant churn, that turns linear per operation into a real cost on every creature and effect built or dropped.

The sorted order exists only so the destructor can find its own entry and shutdown can list the entries by address. A tag can remember where its entry sits instead. I will give each DogTag a slot index, filled in by init. The entries go in a vector, and freed slots go on a free list that the next init pops. Churn is mostly in order, so a freed slot is usually taken straight back, and the vector stays about as large as the peak live count. Another option is a hash map keyed by address. But that keeps the same-address ambiguity the old code had, where removal took the last entry registered at that address rather than the tag's own. A slot belongs to exactly one tag, so it avoids that.

Shutdown needs care. It used to print the entries and then empty the table, after which any tag destroyed later was simply not found and was reported. A stale slot index cannot tell on its own that its table was reset. So the table carries a generation, bumped on every shutdown, and each tag records the generation it registered in. The destructor counts a tag as found only when the generations match. Then it marks the entry dead and returns the slot. This no longer compares addresses: a tag trusts its slot.

The report order should not change. The old table held equal addresses in insertion order, because upperBound puts a new entry after its equals. So shutdown collects the live entries and sorts them by address, using std::less<void*> for a total pointer order, and then by allocation number. After that it resets the table with the generation raised and the counter back to zero. The table itself becomes a heap object behind a function-local static that is never deleted. Statics holding tags may be destroyed after it, and their destructors must still find a valid table. The malloc-failure path goes away, and the QMutexLocker scopes replace the manual lock and unlock in init and shutdown.

Elsewhere, the header needs the slot and generation members. DogTag::capacity goes away, since growth steps no longer mean anything, so its callers and any tests using it have to be found and changed. count becomes the number of entries minus the free slots. I still need to check the header for two cases: what a tag holds if init never ran, and whether copying a tag could leave two owners of one slot.

A test should check the following. count rises and falls with registration and release. A freed slot is reused without growing the count. Two tags at one address release independently. Shutdown reports leftovers sorted by address and then creation order, and leaves count at zero. A tag destroyed after shutdown is reported as not found rather than corrupting the new table.